The logic that maps each character of a preprocessed line back to its column in the original source line (including macro expansions from system headers, user macro arguments, and several macros on one line) is buried inside the rewriter's group-alignment method. It can only be exercised by running the whole rewriter on real preprocessor output. That makes tricky cases hard to test directly and the method hard to read. The line alignment should be usable and testable on its own, from plain text and column inputs, with exactly the same results as today.

Today `Rewriter::AlignGroup` does two jobs. First it gathers pieces: for each physical .i line in the group it runs `CodeColumns` on that line's text and collects the absolute offsets of the code characters, tagging each piece as system or not. Then it runs a long alignment inline. That alignment matches from the front, handling system-header invocations and user arguments found inside them. It then matches from the back down to where the front stopped. Whatever is left in the middle is treated as one covering user macro, as a sequence of macros with text between them, or, failing both, as an inexact stretch. The results go into `g.chars` keyed by text offset, as `CharPos` values. All of that state (the `ic` vector, chunk boundaries, the lambdas over `oline` and `cols`) exists only inside the member function. So the only way to exercise a hard case such as `m1(x) || m2(x)[0]` is through a full preprocessed file.

The fix is to move the alignment into its own unit behind a small interface. The input is the preprocessed text, a list of pieces (each with a `sys` flag and the offsets of its code characters), the original line and its code columns. The output is the per-offset `CharPos` map. `CharPos`, `CodeColumns` and `IdentChar` move there too, because the algorithm and its callers both need them. `AlignGroup` shrinks to building a `Piece` per physical line and assigning `g.chars = AlignLine(text_, pieces, oline, cols)`. I prefer this to making the inline logic a private member. A member would still need a `Rewriter`, with its phys lines and groups, to test anything. A free function over plain strings and vectors can be driven directly with hand-written lines.

The algorithm itself must move unchanged, comparisons and all. That includes the `s + len < inv_e + 1` window when searching arguments, the `(level != 0)` bail-out, the `cols[q] == cols[q - 1] + 1` contiguity checks for identifiers, and the inexact fallback `std::max(col_end(kk), b + 1)`. This step restructures code. It is not meant to change any mapping.

One detail moves across the boundary. The old loop skipped a physical line with no code characters ("a blank piece says nothing"), so such lines never became chunks. Now I push every piece, empty or not. That keeps `AlignGroup` trivial, so the new function must drop empty pieces before building its chunk lists. Otherwise an empty system piece would open an invocation, or an empty user piece would break the "system piece follows" check for arguments.

The assignment also replaces `g.chars` wholesale rather than writing into it entry by entry. I think the map is empty when a group is first aligned, and `g.aligned` guards against repeats, but I still need to check where `Group::chars` is otherwise filled. `CodeColumns` calls `IsSpace`, so that has to be reachable from the new source. I also need to add the new source file to the build. The `Code` method above also uses `CodeColumns`, and it will now get it from the header.

Tests for the new function should pin down each path with small literal inputs. An exact line with no macros maps one to one. A system macro with a user argument marks the expansion characters with `macro`, `first` and `last` over the whole invocation, while the argument characters map exactly. A line that diverges in the middle must be recovered by the back pass. A single covering user macro and the two-macro `||` case each need a case. An identifier that the preprocessed text repeats unchanged must not be treated as a macro. A hopeless mismatch must yield inexact positions starting at the failing column. Blank pieces scattered among the others must change nothing.